Some songs, once rendered through the game's synthesizer, peak high enough that the echo sum wraps, and the song checker then fails them. The only remedy today is hand-editing note velocities in the song text. The songs' loudest moments are rare points where many notes meet. The compiler should be able to soften those notes, and only those, while the rest of the song keeps its level. Separately, when a note is played too far from its sample's pitch, the checker's error should say which voice plays it. At present it does not.

Today compile_song writes each note-on with n.velocity taken straight from the parsed text. It records each played_note with its voice, instrument, pitch, key and drum flag, but not its timing. The peak-taming loop I am writing in the checker renders a song, finds the output moments above its limit, and softens the notes that began shortly before them. For that it needs two things from the compiler. It needs each note's on and off ticks, and it needs a way to recompile with a per-note factor. I prefer handing compile_song an optional pointer to a vector of factors, indexed in the order of res.notes. Rewriting the song text or patching the MIDI bytes would be more awkward. The same text compiles to the same order, so the index stays stable across rounds. A null pointer, which is the header default, keeps the old behaviour for every other caller.

The index is res.notes.size() just before the push. So I compute the scaled velocity first and push the note, now carrying on and off, after that. If the vector is shorter than the note list, the notes past its end keep their written velocity. The scaled value goes through std::lround and is clamped to 1..127. A note is never silenced to velocity 0, which MIDI would read as a note-off, and it never leaves the byte range.

In measure_pitch I replace the std::max with an explicit comparison so I can remember the voice that set the maximum. Because the comparison is strict, the first voice to reach the largest transposition keeps it on ties. A test should check several things. Compiling with no vector and with a vector of all 1.0 gives identical MIDI. A single 0.5 factor halves only its own note's velocity, rounded. An extreme factor clamps to 1 or 127. Finally, most_transposed_voice names the right voice.